The grid-line builder only produces evenly spaced vertical lines. Frequency-style plots need a logarithmic grid instead: decade lines with the minor 2–9 lines between them. The horizontal lines and the outline should stay the same, and callers need to know how big a buffer to allocate for the points.

Today BuildGridLines lays out one continuous polyline. It starts with the outline, then draws the vertical lines at a fixed xStep, switching between top and bottom so the pen never lifts, then draws the inner horizontal lines. GridLinePointCount sizes the buffer for this. For a log axis I need vertical positions at log10(k) × decadeWidth, rounded, for k = 2..9, plus the decade line itself, repeated for each decade. I will pull the horizontal part out into a shared helper so both builders use it unchanged. I prefer that to adding a mode flag to BuildGridLines, whose xStep parameter does not fit a non-uniform spacing.

The count is 5 outline points, plus 2 × 9 per decade, plus the same horizontal term as before. Negative decades clamp to zero. The helper needs the current atTop state so the pen keeps zig-zagging correctly. Tests should check that the returned count fits within LogGridLinePointCount and that the minor x positions round correctly, for example log10(2) × width.